The CLI now exits with status 3 when common points fail Baarda's test, when --snoop leaves points out, or when --robust down-weights them. The exit-status help text does not list these warnings, so users cannot tell why a run returned 3. The help text should describe every case that produces a warning.

kExitStatusHelp describes status 3 as "done with warnings" and lists when that happens: heights outside the geoid model, coordinates flagged as gross errors, rows shorter than the widest row, a file without heights, and the cases specific to migrate. The statistics runs now also emit "Opozorilo" lines and return 3. This happens for common points failing Baarda's test, for points that snooping leaves out, and, per the updated tests, for points that --robust down-weights. From the help wording I am adding, it probably also happens when no test is possible, when redundancy is low, and when parameters lie more than a metre from the national model. I still need to check those last three against the code that emits the warnings.

I am keeping the single parenthetical list rather than restructuring the help. I insert the new cases after the gross-error case and before the migrate clause, so that the migrate-only cases stay grouped at the end. Some messages are English while the prefix stays "Opozorilo:", and the help only promises the prefix. Since the text is a documentation string, there is no test to write for it. The CLI tests that now expect status 3 and named points on stderr already pin down the behaviour that the text describes.